The report's schedule and measured tables do not get whole rows from the data window. The data window hands over plain string vectors, one per row. The report then picks its columns out of them by position through its own index tables. If a list's column order ever shifts, or a row is short, the report quietly prints the wrong or an empty cell. I want the report, the data window and the model's list copying to pass whole schedule and measured rows that know their own fields. The printed pages must look exactly as they do now, and the difference column must still not be printed.

Today `CellsOf` in the data window reads every column of a list into a `std::vector<std::string>` per row. It never reads past the list's rows, and it clamps the count to 0..255. `ScheduleCells` and `MeasuredCells` return those vectors. The report then runs its own `CellsOf` over them, using `kScheduleCells` and `kMeasuredCells`. It pulls six schedule cells and four measured cells into `std::array`s, and a `static_assert` pins the estimate at index 3. Any cell beyond a row's size is left empty. The model path, `ScheduleFromModel`, builds the same arrays by hand, and so do the report tests.

The weakness is that column order is agreed in several places by bare integers. The report's column tables, the data window's cell dump, the model's `CopySchedule` and `CopyMeasured`, and the tests all hold their own copy of that order. A mistake in any of them goes unnoticed because a short row just yields "". I would rather have one row type per list, `DMdl::ScheduleRow` and `DMdl::MeasuredRow`, that knows its fields. A `FromCells` constructor can read list cells in the list's own order. Then nothing outside that type counts columns.

So the data window returns typed rows through a templated `FirstRowsOf`. It keeps the same clamp to the list's count and to 255, and reads each row with `RowAt<Row>`. The report's `Schedule` and `Measured` become vectors of those rows, and the column-picking tables go away. This changes what the report holds. It now keeps the row number and the measured difference too, where before it dropped them at gather time. Printing has to decide what to leave out: it prints its own row numbers and never prints the difference. I prefer this to tightening the positional arrays with more asserts. Asserts would still leave four parallel descriptions of the columns.

Other callers have to follow. `CopySchedule` and `CopyMeasured` in the lists-to-model code probably take vectors of typed rows now. The test helper `Row` there returns a `ScheduleRow`, and the 300-row and fractional-dose cases build rows from cells. `RouteCode` becomes `RouteCodeOfName` in that code, and I still need to check its other callers. A shared test helper, with `ListRowValues::Doses` and `Samples`, builds expected row vectors from cell lists, so the report, schedule-edit and model tests all compare rows the same way.

There are a few edge cases. Rows built from the model carry numbers "1", "2" in order. Rows read from the data window carry whatever number the list holds. The expected "1" in the window test probably comes from the list's number column. Before a commit, the model's estimates are not printed, so the uncommitted measured rows still have an empty estimate. A measured row built from only four cells must still construct, with the missing fields empty. A data window's measured row now keeps "m5" in the report's data, and the earlier "difference is not printed" claim moves from gathering to printing.

The tests should pin down the following. From the model, the schedule and measured rows equal `Doses`/`Samples` with their numbers. From a data window, whole rows come through, including the difference, and never more rows than the list has. `ScheduleOf` fills in a difference of "0.700", and the empty-schedule page must not show it, so `BaselineOf` returns -1. The page layout baselines, such as "9.800" at 632, must stay unchanged. A schedule-edit test also checks that Correct keeps a row's own number and that Insert renumbers the rows.